The sound length probe must refuse some paths before reading them: a FIFO, a symlink to /dev/zero, a folder, or a file too large to be a sound. Such a path should be reported as unloadable, with a reason, and the game should go on silent. Testing this with the current helpers is risky. A probe that blocks on a FIFO hangs the whole test run, and one that reads /dev/zero can exhaust the machine's memory. The tests need a way to build these paths, and a way to run a call in isolation so that a hang or runaway allocation fails only that case.

Today the shared test helpers give each test a scratch folder, whole-file reads and writes, and WAV bytes made in code through `wav_bytes` and `put_le`. That is enough for ordinary good and bad sound files. It is not enough for the paths the probe must now refuse up front. If the probe regresses on one of them, the failure is not an assertion. It is a blocked `open` on a FIFO or an endless read of /dev/zero, and gtest cannot recover from either in the same process. A thread does not help: a thread stuck in a blocking call cannot be cancelled cleanly, and a memory blow-up takes the whole binary down with it.

So I want a helper, `in_child`, that forks. The child runs the function, writes the returned string into a pipe and calls `_exit(0)`. If that write fails it calls `_exit(3)`. `_exit` skips atexit handlers and gtest's own teardown in the copied process. I flush stdio before forking so buffered output is not printed twice. Outside AddressSanitizer builds the child gets an address-space limit of 2 GiB through `RLIMIT_AS`, so a runaway allocation fails inside the child rather than filling the machine. Under ASan I skip the limit, because ASan reserves a vast address space up front. I gate that on `__SANITIZE_ADDRESS__`. Whether clang sets that macro in every configuration I care about still needs a look. The child also arms `alarm(seconds + 5)`, so it dies on its own if the parent is gone.

The parent polls the pipe against a steady-clock deadline, 10 seconds by default, and appends whatever arrives until EOF. If the deadline passes or `poll` times out, it sends SIGKILL. It reaps the child with `waitpid`, retrying on EINTR, and returns nullopt for a hang, a signal or a non-zero exit. One caveat belongs in the comment: EXPECT failures inside the child never reach the parent's test. The callable must return what it observed as a string, and the parent compares that string.

To build the paths I add `RefusedSound`, which holds a name, a maker and the expected reason, and `refused_sounds(too_large)` to list them. The FIFO comes from `mkfifo`, the zero file is a symlink to /dev/zero, and the folder is a directory. These three expect "not a regular file". The huge file expects "larger than 16 MiB". The caller passes the too-large size, so the limit stays with the code under test.

The huge file must not actually take disk space. `sparse_wav` starts from an empty 44.1 kHz stereo 16-bit header and patches the RIFF size at offset 4 to `size - 8`. It also patches the data chunk size in the header's last four bytes to cover everything after the header. Then it writes the header and extends the file with `resize_file`, which leaves a hole. The same helper gives a file exactly at the limit, so a test can check that such a file is still measured.

The sound-length test should run each refused path in a child and capture stderr there. It should expect "none" followed by the exact "cannot load sound … (reason); it stays silent" line, and report a nullopt result as a hang or death. It should also check that a file exactly at the limit still yields its length, about 95 s. Any header fix needed to make the probe pass is separate work elsewhere.